Checking a large sheet file is slower than it needs to be. The record source reads the data on demand, so reading the file and checking the sheets take turns instead of overlapping. Every line also passes through the general line reader, even when a run of clean records could be checked in one go. For a regular disk file read from start to end, the reading should overlap with the checking, and a reader able to check whole lines itself should be able to take them in bulk. The report and CSV output must stay exactly as they are now.

Today the record source owns one block, `block_`, and fills it through `bytes_.read(block_.get(), kReadBlockSize)` whenever `refill` finds it used up. Every byte test then indexes that block: the inline fast path in `atEnd`, `peek`, `keepRun`, `takeLineWithinBlock` and the line-end judging in `chooseLineEnds`. Reads happen only when the checker runs dry, so the checker waits on I/O and the disk waits on the checker. The only way to get lines out is one at a time through `nextLine`, which applies the NUL, CR, LF and end-of-file rules to every byte.

I want two things. First, an optional read-ahead mode, chosen when the source is built and off by default, in which a separate thread fills blocks and hands them over. The source then reads from a block it does not own. So I replace direct use of `block_` with a `data_` pointer. It points at our own block when reading on demand, or at whatever block the reader thread last handed out, and a private `readBlock` picks which. If the thread cannot be started, the constructor catches the `std::system_error` and falls back to its own block, so limits on memory or processes never make a run fail. I declare the destructor in the header and define it in the source file, so stopping the reader stays in one place.

`chooseLineEnds` has to match what on-demand reading would decide. On demand, it keeps reading until the judge settles, the block is full, or the source is drained. Blocks read ahead are full except for the last one, so I judge only the window from `next_` up to at most `kReadBlockSize` bytes. That gives the verdict a block of our own would have given.

Second, a bulk interface for a clean-sheets reader that proves whole lines itself. `readAhead` exposes the unread bytes of the current block. It returns nothing once the data has ended, and nothing before the convention is chosen or while it is undecided. Without a fixed convention, nobody but `nextLine` can say where a line ends. `lineEndAt` reports the line end at a position, with a deliberately careful rule. It returns 0 when the byte after it is not yet in the view, because a CR at the block's edge might still be followed by an LF. A CR followed by an LF counts as a line end under either convention. A lone CR counts only under the CR convention, and a lone LF only under the LF one. `skip` just moves `next_`. The caller has to reject any line holding NUL, LF, CR or the end-of-file mark. The view runs to `filled_` and can include an end-of-file mark, so stopping there is also the caller's job.

The test has to show that bulk and record-by-record reading give the same report and CSV. The plan is to feed the pass in small chunks and in whole read-ahead blocks. The data should be clean sheets with random faults such as NULs, stray CRs and LFs, and deleted or extra bytes, plus lost second records. It should cover both line-end conventions and a trailing end-of-file mark.